The table data viewer can ask for a dump of the table it shows, but nothing answers that request from the opened tab. Opening a table's data and then asking for a dump should start the dump with the tab's connection profile, database and table, and its progress should appear on that tab's status line. Separately, the page and table-action wiring is bound to the concrete main window type, which ties these pieces to the whole window class. They should depend only on a plain main window plus the session-aware table clipboard and drop they actually use.

Today PageOpener and WindowTableActionHost take a MainWindow pointer and include MainWindow.h. The host calls into the window for clipboard and drop work: showDropTableDialog, copyTables, pasteTables and hasValidClipboardData. In MainWindow::setupTabArea the window now builds SessionTableClipboard and SessionTableDrop objects. So the opener can take a QMainWindow, which it needs only as parent and status bar, plus const references to the clipboard and drop, and hand them to every WindowTableActionHost it makes. The host then calls m_clipboard and m_drop directly, and its QPointer becomes QPointer<QMainWindow>. I keep references rather than pointers because the window owns both objects through unique_ptr and creates them before the opener, so they outlive it. Whether they also outlive every host a database page holds still needs a look, since a host can stay with a page. The host guards on m_window, and its bridge() now goes through the session's currentBridge(m_ticket), which should keep calls dead once a session ends.

For the dump, openTableData already connects the viewer's export request to tableActionHost. The dump doesn't need a bridge or host. It needs the profile, db and table the viewer passes in dumpRequested. I connect that signal with the viewer as context, call TableDumpProgress::start with the viewer as parent, and, when it returns non-null, forward its statusMessage to the viewer's statusMessage. That way the line reaches whatever already relays viewer status. A null return probably means the dump wasn't started, so I skip it without a message.

A test should check that dumpRequested from an opened table tab starts exactly one progress with the given profile, db and table. It should check that its status text reaches the viewer's statusMessage, and that nothing happens once the viewer is gone. For the host, copy, paste, drop and hasTablesOnClipboard should route to the clipboard and drop objects and do nothing after the window is destroyed.